Several move-wizard copy routines each repeat the same scaffolding. They open a bounded routine, read source rows for a parent, prepare a destination stored-procedure command, loop over the rows, and report whether the rows were carried. The copies drift from each other, and callers such as the notification-rule copy have to build their own routine before delegating. I want each of these copy routines reduced to what is specific to it, with one shared place owning the routine, read, command and loop.

Today this file offers small building blocks: `procedureCommand` builds a stored-proc command with refreshed parameters, and `readRows`, `forEachRow` and `columnValue` do the rest. Every caller, for example `copyNotificationDeviceEntries` and `copyMenuEntryEntries`, writes its own `Routine` with `ErrorForm::Bounded`. Inside `routine.run` it does a `routine.step` that reads the source and prepares the command, returns early if that step fails, and collects the `forEachRow` result into a `carried` flag. I am adding `callForEachRow(tag, run, sourceStatement, sourceParent, procedure, callForRow)`. It owns exactly that shape and hands each caller only the current row and the prepared command. It takes a tag rather than a `Routine`, so callers stop constructing routines. `copyRowsByAlias` gets the same treatment and now takes a tag too. Because the helper needs `WizardRun`, the include moves to WizardRun.h. `procedureCommand` no longer lives in this file, so I still need to check where it is now defined and make sure this file still reaches it.

Whatever a caller must prepare before the loop has to move out of the shared step. The menu-entry copy reads the destination keys first, so that read goes into its own bounded, untraced routine and returns false if it fails. A test should pin down three things. The result is false when the source read or command preparation throws. The per-row callback runs once per source row. A missing destination key is still noted as not copied rather than failing the whole copy.